When a heading band's text would reach past the band's rule into the first row, it shrinks to as little as half the body font size. With a smallish data font, that can print the heading below a readable size. It should never shrink below the legible minimum used elsewhere, and never grow past the body size.

Today `BandTextSize` sets the font to the paper's `DataFontName`. It builds a `FitRule` at `DataFontSize` with `smallest` at half that size, then lets `FitEntries` choose a size for the width `g.xH - g.xT - kBandTextInsetMm`. The half-size limit is a fixed ratio with no regard for what stays readable, so a small body size can push the heading under the floor. That is the same floor the row names are being held to, and their new test checks `fontSize` against `kLegibleTextSize`.

Rather than pick another fixed fraction, I set `smallest` from the shared legible-floor helper, `LegibleFloor(rule.size)`, so the band and the rows follow one rule. I still need to confirm exactly what that helper returns. I wrap it in `std::min` with `rule.size`. When the body size is already under the floor, the floor would otherwise sit above the starting size, and the rule would ask for a smallest larger than its size. The doc comment needs the floor mentioned.

A test should use a long heading with a small data font and check that the band text stays at or above the legible size. It should also use a body size under the floor and check that the band keeps that body size.